When a long batch of simulations is interrupted and then restarted, every simulation in every round is run again on the workers, local or remote, even when it already finished before the stop. For big studies this throws away hours of compute. A resumed run should recognise simulations it has already completed, hand back their earlier outcomes without running them again, and send only the remaining ones to the workers. Results passed on to callers should look the same whether a simulation was replayed or freshly run, and fresh outcomes should be kept so a later restart can reuse them too.

Right now `simulateRound` copies the slice `[first, first+count)` into `round` and writes strategy input to worker `k` for each request. It runs the whole round either through `remote_->run` or `runLocally`, then for each `k` judges and archives with `recorded[k]` and delivers from `workers_[k]`. Nothing in it checks for prior results, so a restart runs everything again. I'm giving `RunContext` an optional journal that can replay a request into a `SimulationOutcome` answered in `work_`, and that can record a finished outcome. I'm doing the check per request inside the round, not by dropping whole rounds further up. Rounds are sized to the worker count, and callers index by `first + k` through `announce` and `deliver`, so keeping the round shape intact keeps that contract unchanged.

Once some requests are replayed, worker slots and request positions no longer line up. I'm building a compacted `round` of the requests still pending, plus `roundOf[k]` that maps each original position to its index there. Strategy input, `recorded`, and the worker all use that compacted index `j`. Announce and deliver still go in original order. Replayed entries deliver with `work_` as the context, which is probably fine, but it still needs a look that `deliver` callers don't assume a worker context. If every request in a round is replayed, `round` ends up empty and I skip the run call altogether. I shouldn't count on `remote_->run` or `runLocally` handling an empty batch. Only fresh results get recorded, after judging, and replays are never re-recorded. `lastWorker_` also stays on the last fresh worker.

The journal type, how it's constructed, and where `s.journal` gets set on resume all live elsewhere. Tests should cover these cases: a round with a mix of replayed and fresh requests delivers the right outcome to the right index, with fresh ones on the correct worker; a fully replayed round launches no simulations; and with no journal present the behaviour is unchanged.